When the answers come from a UTF-8 file that starts with a byte order mark, the first number is not read as a number. This typically happens with files saved by Windows editors. The dialogue should skip a mark at the very start of the answer stream, so that such files work the same as plain ones.

Today readInteger and readReal pass answers_ straight to scanInteger and scanReal. A byte order mark at the start of the stream therefore sits in front of the first answer, and the first number cannot be read from that line. The skip belongs before the first read, not inside the scanners, because a mark is only meaningful at the start of the stream. So I add a startAnswers step, guarded by a started_ flag, and call it at the top of both readers. The stream is then handled once, whichever question happens to read first. I rely on skipByteOrderMark reporting false when the stream begins with only part of a mark. I assume it has already consumed those bytes, so I drop the rest of that line: it holds no number anyway, and the question will simply ask again.

The header comment needs to say that a mark is skipped. A test should cover several inputs: a file with a full mark reading its answers normally, a file without a mark left untouched, and a file starting with only part of a mark losing only that first line. A mark appearing later in the stream should not be skipped. It is worth checking how askNumberInRange and the other askers reach the stream, so that every first read goes through startAnswers.